The `config` directory and the `zun::config` namespace currently mix unrelated code: database sessions and connections, small utilities like hex, dates, errors and file helpers, zip archives, and the program settings. We want these split into separate, clearly named areas, with every caller updated so the project still builds.

This zunctl tool source pulls `dm_connection.hpp`, `hex.hpp` and `params_storage.hpp` from the `config/` directory and opens `zun::config` wholesale. Once the connection code lives under `db/` in `zun::db`, hex sits under `base/`, and the parameter storage under `settings/` in `zun::settings`, those includes and that using-directive stop resolving. I could add a single umbrella using for a new namespace. Instead I bring in `zun::db` and `zun::settings`, since the body probably uses names from both. For `XorScramble`, which now appears to live directly in `zun`, I add a targeted using-declaration rather than pulling in all of `zun`. That keeps the unqualified calls in the scrambled-key handling working without further edits here.

The same move touches the service identity, starter thread, service host, export manager, copy helper and tests, where qualified `config::` names become `settings::`, `db::` or `zun::`. In the tool context, secrets now come from `zun::crypto`. `EStopService` leaves the manager header and still needs a home. The tests should show the build and the existing parameter and scramble tests pass unchanged.